Today every planned run is made and judged on its own, because the runs of an import are independent. Some runs, though, are a follow-up step on what the run before them saved. When that earlier run fails, the follow-up should not be attempted blindly. It also needs a chance to read the earlier saves before it starts. On failure, the user should be told what stays unchanged.

Right now runPlannedRuns loops over every run and calls runOnce on each one, even after a failure. It then collects the written saves from session.saves(). The only per-run hook is checkSaves, and it looks at saves only after the run ends. There is nothing that says a run depends on the one before it. There is also no hook before the run starts, and no way to tell the user what a failure leaves untouched. I'll add three things to PlannedRun: an afterPrevious flag, a prepare callback that takes the run and err and can make it fail unmade, and a failureNote string.

The loop keeps making independent runs after a failure. It carries a previousOk flag and skips a dependent run with a "not made" message. It makes the run only when prepare is empty or returns true. A run that is skipped or stopped by prepare must not collect session.saves(), since those saves belong to an earlier run. Its ok stays false, so a chain of dependent steps stops as a whole. Tests should pin down four things: the skip message, that prepare failing means runOnce is never called, that the failureNote prints for any failed run, and that saves are never double-counted.